The test helper header and the file-manager menu module are laid out by hand, and the layout does not match what the project's formatter produces. Template headers sit on their own lines, long calls and initializer lists break in arbitrary places, and some lambda initializers are indented loosely. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the test header declares `storedUri`, `gInitialize` and `loadedProvider` with the `template <class Api>` or `template <class Info>` header on its own line. The GType registration in `fileInfo` wraps `g_type_register_static_simple` at a hand-picked point. The two `GInterfaceInfo` initializers hold an inline lambda that sets `get_uri` to `storedUri`, with a closing layout chosen by hand. The menu module has the same habits. `MenuModule` has a split template header, the `GTypeInfo` aggregate is packed several fields per line, the `"OrvanePlus::"` name expression breaks inside the conditional, and the `g_object_set_data_full` call wraps although it fits on one line. None of this affects behaviour. It only disagrees with the formatter's style, which puts short template headers on the declaration line and packs or breaks arguments to its column limit.

Rather than hand-editing each spot, or fencing regions off from formatting, I run the formatter over the affected files and accept what it produces. Hand edits would drift again, and disabling formatting would leave exceptions to maintain. The cost is some awkward output. The nemo `GInterfaceInfo` lambda gets deep, argument-aligned indentation, and its `get_uri` assignment splits across two lines, while the nautilus one is laid out differently. The `GTypeInfo` initializer becomes one field per line. I keep both as the formatter emits them, since restructuring the code to look nicer is outside a formatting pass.

Every token has to stay the same. That means the lambdas still assign `storedUri`, the type names and sizes still go to registration unchanged, and the key "orvane-cut-monitor" is still paired with `g_object_unref`. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and run as before, and a formatter check over the tree is what would keep this from regressing.